Toggling the "show published values" menu item shows or hides the source labels, but the main window keeps its height, so the extra row is clipped or leaves a gap. The window should fit that row, and the sources should start hidden with tooltips.

Today ShowDDELabels takes its toggle by value. When it is set, it inverts mnuShowDDE, then shows or hides the source labels to match the check. Nothing re-fits the window afterwards. The layout code sizes the window by the menu check: the frame height plus a compact inner height, or a taller one when the row is shown. So the form only comes right on the next resize. I will split the plain visibility switch into SetDDELabelsVisible. Then ShowDDELabels can flip the check, set visibility and re-fit the height. Initial setup can hide the labels and give them tooltips and item names without resizing, and the menu gets its own click handler. The link topic name also gets one shared constant.

The toggle becomes a bool reference, so callers can no longer pass a literal false. AdjustComOut is one such caller and needs a named false variable; any other callers still need a look. With the toggle off, the menu check stays as it is. A test should pin down a few things. A click flips the check and shows or hides the labels. The window height then matches the layout's expected height. Calling with the toggle off leaves the check unchanged.